The fixed scale marks for scale kinds 1 to 3 are copied into two places: the graph control's labels and the meter scale control. Both copies must stay identical by hand. A change to one can silently leave the graph and meters disagreeing. The marks should come from the shared look-and-scale rules so the two controls always match.

Today IGraphControl keeps its own kMarkLists in an anonymous namespace. IMeterScaleControl carries a static mMarkTables next to kNumTableMarks. Each holds the same three 17-entry lists, and each caller guards the kind range before indexing with kind minus one. The shared header already holds ScaleStepsFor and LevelText, the one place meant to keep every scale in agreement, so the marks belong there too. I'll declare a function in that header that takes the scale kind and returns a std::span of const double, which needs the span include. For kinds outside 1 to 3 it returns an empty span. Callers can then drop their range checks and simply loop, drawing nothing for other kinds.

The ScaleMarkMode enum in IMeterScaleControl keeps kEBU through kKSystem as 1 to 3, so the numbering lines up. Because the lists themselves stay in the implementation file, no caller can index them directly. A test should check that kinds 1, 2 and 3 return the exact 17 values in order, top to bottom. It should also check that kind 0, kind 4 and a negative kind return empty spans. Any other users of mMarkTables or kNumTableMarks still need a search.